Opening a picture file currently decodes the whole image into memory at once, even when it is never drawn. With many pictures open, memory use and load time grow for nothing. A picture should cost its pixel data only once it is actually displayed, while its size is known immediately.

Today OpenAsPicture constructs a QImage from the path, which decodes every pixel up front, and Picture keeps that image and answers Width and Height from it. The decoding is the cost: every opened file pays it whether or not it is shown. To defer it, I read only the header through QImageReader, taking its size and rejecting the file if canRead fails or the size is invalid. Picture then stores the path and that size, with a private Image accessor that loads the file into a mutable image_ the first time Pixmap needs it. Width and Height now come from a stored size_, so they never trigger a decode.

I keep the QImage constructor for pictures built in memory, and it fills size_ from the image. Note that image_ is declared before size_, so size_(image_.size()) reads an already-moved-into member, which is correct. One edge case is that a file whose header reads fine but fails to load later yields a null image. The pixmap then stays empty and is retried on each draw. Tests should check that Width and Height match the header without loading pixels, that drawing still applies transparency, and that unreadable files still return nullptr.